The first joystick poll and the first sound detection stall the program. SDL's first start of its joystick and audio parts enumerates input devices and audio drivers, and today that happens on the UI thread, just when the first window is being shown. I want that slow start done in the background while the first window is built, so the first poll finds the devices already listed. The joystick calls should keep their current results, SDL must still leave SIGINT and SIGTERM to Qt, and if SDL cannot be loaded the joystick should simply report that there is no driver.

Right now the joystick code includes SDL.h and calls SDL directly. `startSubsystem` runs once, guarded by the `tried` flag. It sets two override hints itself: background joystick events, so the stick is read while a Qt window has focus, and no signal handlers. Then it calls `SDL_InitSubSystem(SDL_INIT_JOYSTICK)` and turns off joystick events. Everything else (`currentStick`, `position`, `joyGetPos`, `joyGetDevCapsA`, `joystickState`, and the virtual stick helpers) calls SDL functions by name. So that first init, which has to enumerate the input devices, runs on whatever thread polls first, and that is probably the UI thread while the first window is going up.

The sound files are moving to a shared table of loaded SDL and SDL_mixer entry points, reached through `soundLibraries()` with an `sdl` flag that says whether SDL is present. The sound header describes a worker that opens the libraries and starts the audio and joystick parts ahead of time. The joystick file has to use that same table. If it kept its own direct link, there would be two routes into SDL, and the early start would not be the same library state the table hands out. So every SDL call in this file goes through the table, and the include becomes the sound libraries header.

The hints also have to move. The worker's early joystick init may run before `startSubsystem` is ever reached, so setting the hints there would be too late. They belong wherever the library is opened, before any subsystem starts. I'll keep a comment in `startSubsystem` saying SDL arrives already told about both hints. `signalsLeftAlone` should keep answering true, and it needs a look to confirm it still reads the right state.

The early start is a small `readyJoystickAhead(const SoundLibraries& libs)`. It takes the table as a parameter rather than calling `soundLibraries()`. The header comment for the matching audio step says the worker goes with SDL alone, never through soundLibraries, so it must not go through the accessor. It only starts the joystick subsystem, and only when `libs.sdl` is set. SDL counts subsystem inits, so the later `SDL_InitSubSystem` in `startSubsystem` just bumps the count and returns quickly. `startSubsystem` still turns off joystick events.

Edge cases: when SDL is missing, `startSubsystem` has to fail before touching any function pointer. With `s.ready = libs.sdl && ...`, `joyGetPos` and `joyGetDevCapsA` return `MMSYSERR_NODRIVER`, and `joystickState` reports nothing connected. The virtual stick helpers call through the table without checking `sdl`. `detachVirtual`, `setAxis` and `setButton` are guarded by `virtualStick`, which can only be set after a successful open. `attachVirtual` needs a look to confirm it reaches SDL only after the subsystem started, since a null pointer there would crash. I also need to check whether `soundLibraries()` blocks until the worker finishes. If it does, the first poll waits instead of redoing the work, which is what I want. Some lines get longer with the prefix, so a few calls need rewrapping.

A test should pin down several things. A virtual stick attached through `attachVirtual` is still reported by `joyGetPos` and `joyGetDevCapsA`, with the same axis offset, button bits and caps. `joystickState` lists its axes and buttons. `signalsLeftAlone` stays true. Calling `readyJoystickAhead` before the first poll leaves later results unchanged. Where the loader can be made to report no SDL, the joystick calls should return `MMSYSERR_NODRIVER` rather than crash.